The allocation fault injector can only fail one chosen allocation, the Nth counted one set by DOVRANE_ALLOC_AT. That misses failures that depend on how threads interleave, such as a status update on the host's thread racing the worker that ends a session. We want a mode that fails counted allocations at random, with a chance of one in a chosen number, across a long run of sends. The same seed must fail the same allocation numbers, so a failing run can be replayed. The existing fail-at-N behaviour must stay as it is.

Today `Fails` checks that the caller is in the chosen module and that the arm file exists. It then increments `gCount` atomically and fails only when DOVRANE_ALLOC_AT parses to exactly that number. Without DOVRANE_ALLOC_AT nothing ever fails, so each run can break one allocation at most. That can't stress many sends on several threads at once, and that's the situation I need the planned sweep test to cover: sixty sends with failures at one in 8000.

I'm adding a new environment variable, DOVRANE_ALLOC_ONE_IN, which only applies when DOVRANE_ALLOC_AT is unset, so the existing single-shot sweeps keep their meaning. The decision is a pure function of the allocation number and DOVRANE_ALLOC_SEED. I'm using a splitmix64 mix of the seed plus the number times the golden-ratio constant, then the result modulo n. I'm not using rand() or an internal generator with its own state. Any state would have to be shared across threads and could itself allocate, and the outcome would depend on call order rather than on the number. Hashing the number keeps it stateless. For a given sequence of allocation numbers, the same seed fails the same numbers. That matters because the counter is atomic, so each number goes to exactly one allocation.

There are some edge cases. An unset, zero or negative DOVRANE_ALLOC_ONE_IN means no random failures. An unset seed counts as 0. A seed that fails to parse also gives 0 through strtoull. Random failures go through the same `MarkHit` path as targeted ones, so the hit file records the offset of the last failing caller. The new code needs <cstdint>, and the header comment should document both variables. The test should pin down that no send answers a plain error while its message sits at the server, that "may have been sent" allows at most one stored message, and that the host survives.